The project repeats the same small UTF-8 and Unicode-whitespace checks in several places: scanning, policy validation, tokenizing and evidence checks. Each copy can drift from the others, so one file might treat a character as blank while another does not. There should be one shared definition of each check, and every caller should use it.

In this scanner, `inside_character` masks the byte with 0xC0 and compares the result to 0x80 to detect a UTF-8 continuation byte. The local `blank` trims Unicode whitespace with `text::trim_unicode_whitespace` and then checks whether anything is left. Other files have their own copies of both ideas: the tokenizer, evidence checks and `char_count` each write the bit test by hand, and the policy code has its own `is_white_space` table and `blank` decoder. I am adding `text::continues_character` to the UTF-8 header, and the policy code now calls a shared `text::is_unicode_blank`. This file should use both, keep the offset bound in `inside_character`, and drop its own `blank`. It already includes the whitespace header, so it only needs the UTF-8 header added.

The main risk is that `is_unicode_blank` and `trim_unicode_whitespace` might not agree on what counts as white space. I still need to check that both use the same set of code points. A test should confirm that in `body_counts` a comment line holding only U+00A0 or U+3000 is not counted as a comment line, that a line with visible text is counted, and that offsets that land on continuation bytes are still seen as inside a character.